Calls routed through a gateway do not reach the right host. The client's gateway item carries whatever object name the call path uses. During the session handshake that name is one of the target process's tool objects, not the object behind the gateway, so the relay cannot forward by it. The client also builds the item with its own local encryption code, separate from what the relay reads. Requests to a gateway-reached object, handshake included, should carry the name of that object in the form the relay (`korgateway`, "GatewayRecv" 1) expects.

Today `BuildRequest` builds the gateway item only when `client->gateway` is nonzero and `KorConfigGetInt("GatewaySend", 0)` returns 1. It then calls a local `GatewayName`, which takes `objectName` with its NUL, encrypts it through `KorCipherCreateBuiltin`, copies the result into a `KorMalloc` buffer, and frees that buffer with `KorFree` after packing. The trouble is that `objectName` is the call path's name. When the session handshake runs, that name is one of the target process's tool objects. The gateway forwards by the item, so it gets a name it cannot route. The item should always name the object behind the gateway, which the client already holds as `client->network.name`.

Now the relay side exists as its own module, gateway.h with its implementation. That module does its own built-in-key AES work and reads items on the relay end. Keeping a second encoder here means two definitions of one wire format that can drift apart. I want the client to write the item with the same module the relay reads with, through `KorGatewayWriteItem` into a `KorSerializer`, and to let `KorGatewayMarkRequest` decide whether the request gets `KOR_FLAG_GATEWAY` from `client->gateway`. Then this file only checks that flag and stops deciding for itself when a gateway is in play. The `GatewaySend` read goes away from this file. Whether the mark function still consults that setting is its own business, and I should confirm what it does, because callers that relied on the setting being off would probably change behaviour.

I could keep `GatewayName` and just pass `client->network.name`. That fixes the handshake case, but it keeps the duplicate encoder and the separate gating. Sharing the writer is the smaller long-term surface, and the new relay tests already build their expected items with `KorGatewayWriteItem`, so the client and the tests agree by construction.

Ownership changes with this. The item now lives in a serializer, so the early-failure path has to destroy it as well as `body` before recording the transport error. The packing step takes its span from `gateway->data` and `gateway->length`, and only when the serializer exists, so a request without a gateway leaves `parts.gateway` empty as before. The final cleanup becomes `KorSerializerDestroy(gateway)`, which runs with a null pointer when there is no gateway. I need to check that it tolerates null the way `KorFree` did. If `KorSerializerCreate` fails, I report `KOR_ERR_NO_MEMORY` through the same error path. Errors from the writer come back as negative codes with a `KorErrorInfo` I keep local, since the client error only records the code. The header can drop the cipher include only if nothing else in the file uses it. That needs a look.

The comment above the block should say why the item names the gateway target even for tool-object calls, because a reader will otherwise expect `objectName`.

Tests should pin down a few things. A client configured with a gateway sends a request whose flags carry `KOR_FLAG_GATEWAY` and whose item decodes, on the relay side, to `network.name` and not to the call's object name, including on the handshake request. A client without a gateway sends no item and no flag. A full call through a `korgateway` process in front of a `korpeer serve` host succeeds end to end. The benchmark row through the gateway exercises the same path under load, against its 2.5x goal.